The local database gives access to settings, shifts and stock, but has no way to reach commercial cached data, finance records or closing records. Feature code needs these through the same database handle as the existing stores, without building the stores itself.

Right now LocalDatabase hands out lightweight store objects through accessors such as shifts() and stock(). Each one just builds the store around *this. No accessor exists for the commercial cache, finance or closings, so callers would have to build those stores themselves or reach past the database. I'll add commercialCache(), finance() and closings() that follow the same pattern: return a CommercialCache, FinanceStore or ClosingStore built from *this. I'll also include their headers next to the other store headers. Keeping the same by-value, constructed-on-demand style means no new state to keep in LocalDatabase and no ownership questions.

The header declaring LocalDatabase needs matching declarations and forward declarations. The three store classes probably need constructors that take a LocalDatabase&, as the existing stores do, so that still needs checking. A test should open a database, call each accessor, and do a basic round trip. That confirms each store is bound to the same connection.